Several test fixtures build the store settings for the simulator in the same way. Each one copies the base config and sets the test certificate path and password, the schema folder and the save folder by hand. I want that setup written once, so the fixtures stay consistent and a change to the simulator's certificate setup touches one place.

In the TJanelaPainel constructor I copy B.Cfg into a TConfigLoja. I then fill CertCaminho, CertSenha and PathSchemas from integracao::PKISim() and set PathSalvar to Host / "docs". After that come the fixture-specific fields: report paths, SMTP and so on. TDia and TJanela repeat the same six lines word for word. The only thing that varies is the docs folder. If the certificate setup changes, every copy has to be edited, and it is easy to miss one.

I'll put an inline helper next to DadosDemo and TBancada in the shared header. It takes the config by value and the docs path, and returns the filled copy. TDia and TJanelaPainel then start from it and add their own fields. TJanela can pass the result straight to Gravar. Taking the config by value means B.Cfg is never modified. A test should check that the cert path, password, schema folder and PathSalvar all match PKISim and the docs path given.